When the game cannot save progress, it fails silently. gGame::fSave returns false, but nothing tells the player or the log why. A full disk, a read-only or missing-permission save folder, or a damaged players.save that cannot be moved aside all look the same: the player keeps playing and believes progress is kept. A failed save should be recorded in the log, naming each file that could not be written and the system's reason. The player should be warned once per run, without interrupting play at every later save. The files already there must stay as they were.

Today fSave gets the save folder and returns false if it is empty, because the configuration has decided nothing is saved. Otherwise it calls players->fSave(folder) when there are players, then fWriteUserConfig, and returns the combined result. When that result is false, nobody learns which file failed or why. The durable writer in the platform layer now records the failure: the step (create, write, sync, rename) and the errno. This is thread-local state that can be cleared and read. So the reason is available to fSave as long as I clear it before each write and read it after.

I clear the last write failure before players->fSave and again before fWriteUserConfig, so each reason belongs to its own file. I gather the failures as pairs of file name and reason, and a small helper, fLastWriteReason, turns the recorded write failure into the reason text. If the step is still DURABLE_STEP_NONE, the failure did not come from a durable write. For players.save that most likely means an unreadable file could not be moved aside, so the helper gives a fallback sentence I pass in. Otherwise it uses fPlatformDescribeWriteFailure. I considered only logging a generic line, but the whole point is that a player or support can tell a full disk from a permissions problem.

The return value keeps its meaning. With no players, saved is false, as before. With no failures, I return saved. With any failure, I return false. An empty folder still returns false quietly, since that is a choice and not an error.

Reporting happens in two ways. One log line lists every failure with the full path (folder plus file name) and says the files stay as they were and the next save tries again. A message box shows only the first failure, and only once per run, guarded by a new saveFailureShown member on gGame. That member has to be declared and initialised false in the header. fSave runs after every won level, so a box each time would stall play. The box uses the game window's handle when there is one and nullptr otherwise, because a save can happen before the window exists or after it is gone. I need new includes for the platform files and system headers, the window, gLog, and vector/utility.

A test should use the failing-step seam to break the write step for game.xml. It should check that fSave returns false, that the log line names game.xml with a no-space reason, that the box appears once across two failing saves, and that players.save is still attempted and reported on its own. A passing save should return saved unchanged and log nothing. The thread-local state matters: saving from a thread other than the one that wrote would read an empty failure. That is probably fine here, but it is worth a look.